The caching template loader keeps every loaded template until clear() is called. During development, an edited template file does not show up until the application restarts or something clears the cache, and the same goes for templates that extend or include it. I want an opt-in mode that notices changed files and reloads them and their dependents on the next request. It also needs to check files no more often than a configurable interval. Because of this, the cache should be usable from several threads.

Today CachingLoaderDecorator keys its cache by name alone and never looks back at the wrapped loader. Its const operations fill the cache, which is why the header asks for one thread at a time. A changed base.html therefore stays stale, and so does any child that extends it. To fix this I will add setReloadChanged() and setReloadInterval(), and matching getters. Reloading is off by default and the interval defaults to 1000 ms, where 0 means every request checks. To tell whether a file changed I compare its modification time and size, using the path that the wrapped loader's getMediaUri() gives. I don't hash the content, because that would mean reading every file.

Dependents are the hard part. Parsing rather than rendering is where a template learns its literal parents and includes. So Parser records them through addTemplateDependency(), and TemplateImpl exposes them as templateDependencies(). That lets the cache drop every cached template that depends on a changed file, directly or through others. Names computed at render time are missed. Those templates are loaded through the engine as the page renders, so they get checked then anyway. A removed file has to be handled too, along with the case where the file's time changes but its content stays the same. The cache now needs a lock, since checking can happen from any thread. The tests should change each file of the base → layout → child + inc chain and check the output and which templates get recompiled. They should also cover the interval and the off-by-default behaviour.